Inverse cancellation on long gate runs stalls on memory: when a run is removed, the graph slots of the nodes just before and after it get rewritten, and those slots are usually cold in cache. The pass should run faster on large circuits, with identical results.

In InverseCancellation::run, for each chunk of long runs, the code already prefetches the node objects of every id in run_ids from `from` to `to`. Removing a cancelled run reconnects its predecessors and successors, so the slots of the nodes on the in-edges of the first run node and the out-edges of the last run node are written. Nothing warms those slots, so each reconnection probably takes a cache miss.

I'll extend the existing prefetch block rather than prefetching inside the removal path, because by then the access is immediate and a prefetch can't hide the latency. I'll walk `in` of run_ids[from] and `out` of run_ids[to - 1] and prefetch the address of each neighbour's slot, casting e.node to size_t. That relies on to > from, which still needs a look in the loop bounds. Prefetching has no semantic effect, so tests should pin down that cancellation output is unchanged on circuits with long runs, including runs at circuit boundaries.